The TakeStateFrom tests are split awkwardly. The first test's full-state channel gets overwritten by its later twin, so it only ever checks mostly default values. A second, near-duplicate test is needed to confirm that every state field really carries over, and there the matching channel sits at the same spot in both lists. I want one test that shows all of these at once: a fully loaded channel moving to a partner at a different position, parse-time values staying put, twins resolving to the first match with the later twin winning, and unmatched channels left alone.

Today the first TakeStateFrom test fills every state field on older channel 0, "SPS; E; 1". It then gives its twin, older channel 1 (also "1"), a StateWord of 99. TakeStateFrom sends every older channel to the first match of the same name, so the twin lands on the same newer channel and overwrites it. The test can then only assert 99 plus the twin's defaults: zero values, TypeCode {0, 1, 0, 0}, IsFree true, ActiveMark 0. The eight fields I set on the used channel are never checked there. That is why the second test, CopiesEveryStateField, exists. It repeats the same setup on one-channel lists, where the channel has the same index in both, so it cannot tell name matching from index matching.

I want to fold both into one test where the fully loaded channel has no twin. The older E group becomes 1, 2, 3, 3. Channel 0, address 1, carries the full state. Channel 1, address 2, gets ActiveMark 44 and has no partner in the newer list. Channels 2 and 3 are the twins, and only the later one, channel 3, gets StateWord 99. The newer list is A 7, then E 3, 1, 3. The partner of older channel 0 is then newer channel 2, so the state has to be found by name and not by position.

Against that, the merged test checks every state field on newer channel 2: StateWord 11, both long-double values, TypeCode, IsFree false, StateWord2 22, ActiveMark 33 and TimerCounter. It also checks that LineIndex is 2 and GroupIndex is 2. That pins down the rule that parse-time values outside the state are not copied. I check GroupIndex now rather than Address. With these lists the address is the same in both, so it would not show that the newer parse value was kept.

For the twins, newer channel 1 is the first E 3 and should end with StateWord 99. Both older twins map to it, and the later one wins over the earlier one's zero. Newer channel 3, the second E 3, should keep StateWord 0, because nothing ever goes to a second match. Newer channel 0, the A 7 channel, should keep ActiveMark 0. That shows the unmatched older "2" with its 44 did not leak anywhere.

One edge case needs care. Older channel 2 also maps to newer channel 1 and would write zeros there. The test only holds if the copies run in list order, so the later twin lands last. That is the "later twin wins" behaviour the old comment already described. I keep that comment, moved next to the twin assignment, and I move the no-partner note onto channel 1.

No production code changes here; only the test setup and its assertions move. Once the merged test covers every field, the separate CopiesEveryStateField test can go. I should make sure that no other test relies on its name, though that seems unlikely for a plain test case.